Today a game only takes back one move, and nothing can be made again once taken back. When the window closes, the game in progress is lost. Starting a new deal or restarting also throws away the current game without asking. Wanted: practice games that undo and redo any number of moves, with a redo command on Ctrl+Shift+Z and undo also on Ctrl+Z. A game in progress should be kept at exit and offered again at the next start. Dealing or restarting should ask before discarding an unfinished game, and the player can turn that question off.

The main form holds only MenuUndo, whose enabled state comes from board.undoAvailable, the engine's one-step copy. The engine is getting a practice mode with full undo and redo histories, a canUndo and canRedo pair, and a saved-game snapshot. So the form needs a MenuRedo action next to MenuUndo, a MenuRedoClick that forwards to the engine, and both menu items enabled from engine_.canUndo() and engine_.canRedo() when the Game menu opens. Redo starts disabled.

For the kept game, I want the question to come after the splash, so I offer it from the timer tick once, guarded by savedGameOffered_. I add askingResume_ to mark that the question is open. Probably that flag lets other paths, such as a close, hold back while it is open. offerSavedGame drops a stored game that fails its check and tells the player, and it removes the stored copy either way.

confirmDiscard guards restart and dealing. The checkbox lets the player stop the question. The "no moves left" box's explicit Deal button already states the intent, so it calls newGame directly without asking again.

Tests should pin down:
- redo is unavailable outside practice;
- the resume offer happens once per run;
- a saved game that fails its check is discarded;
- restart does nothing when confirmDiscard is declined.